The sub-topic selection window is hard to read and to move through. The level dots beside each row are tiny and drawn in raw pure green, yellow and red, so on white they are hard to tell apart and do not match the legend, and nothing says what a dot means. The list offers sub-topics the program cannot set, and topic headers with nothing usable under them. Scrolling is awkward too: the bar's arrows move by a fraction of the range rather than by a row, the wheel over the window does not scroll the list, and tabbing to a hidden row leaves it off screen.

Today each sub-topic row gets a dot of radius 3, filled and outlined in the catalogue's raw colour from ColorFromRgb. The legend card draws its own dots separately with a darker outline, so the two can drift apart. I want both to come from one place: map the catalogue's level colour to a softer shade and a word ("Easy", "Moderate", "Difficult"), and draw the mark with one shared routine. In the list I use that routine with a radius of 5.5, large enough to tell the colours apart at a glance, and the legend keeps its own 4.5.

The words should also be reachable from the list. I override event on DotSurface and catch QEvent::ToolTip. If the help position lies within kDotRadius plus 2 pixels of a dot's centre, I show that dot's word and return true. Otherwise I hide any tooltip and ignore the event, so an old tip does not linger over empty space. In ApplyLayout, where the dots are rebuilt, I also set the same word as the tooltip on each row's check box. That way the pointer gets the level over the row's check box, not only over the small dot.

For the offered sub-topics, BuildSubTopicList currently walks the catalogue and makes a header label for every entry with ID -1 and a row for every other entry. I skip any sub-topic whose ID is not offered. I drop a header when no entry between it and the next header is offered; a small lambda scans forward for that. Rows still record their catalogue entry, but the entry alone no longer says where a row falls among the sub-topics once some are skipped. So I keep a running sub-topic counter. It counts every non-header entry, skipped or not, and I store it with the row, probably for code that indexes per-sub-topic state by position. I still need to check that the row struct and its users accept this field.

The scroll small change is now max(maximum / 20, 1). On a long list that is many rows; on a short one it is a jump of a few twips. I want one arrow click to move exactly one row. SubTopicScrollRange gains a row step. One bar unit is two twips, so the small change becomes half the step, rounded up, with a floor of 1. The maximum and large change stay as they are. LayoutSubTopicList passes rowHeights[1] plus the 100-twip gap. Index 1 is safe to treat as a sub-topic because every shown list begins with a header. With the filtering a header only appears if something follows it, so that still holds. The scroll branch is taken only when the content overflows, so there should always be a second row.

For the wheel and keyboard I hook the sub-topic picture to the vertical bar so the wheel scrolls the list. I also scroll to whichever row takes focus, converting pixels to bar units at 2 / kTwipsPerPixel. Both go at the end of BuildSubTopicList, once the bar and rows exist.

Tests should check a few things. SubTopicScrollRange should give the half-rounded-up row step as small change for both odd and even steps, and 1 when the step is tiny. The number of rows should equal the number of offered sub-topics under the chosen topics. A topic with none offered should show no header. Each check box's tooltip should carry the legend word matching its level. Existing tests that assume a fixed row count per topic will need to count offered sub-topics instead.